The deserializer's header holds its saved-object table as a JSON value, so everything that includes it has to pull in the JSON library. We want that header to build without the JSON library, while loading saved tables behaves exactly as it does today.

Right now Deserializer stores its table as a plain Json member, table_, and has defaulted move operations in the header. That member forces the full JSON type into the header. I'll hold the table behind a std::unique_ptr<const Json> instead. The constructor still checks that the table is an array and sizes byIndex_, then moves the table into the pointer. fetch reads entries through (*table_)[slot]. A pointer to an incomplete type can't be destroyed or moved by defaulted members defined in the header. So I'll declare the move constructor, move assignment and destructor there, noexcept for the moves, and define them as defaulted in this file. This file now includes nlohmann/json.hpp directly, because it needs the complete type.

After a move, table_ in the source is null. That's fine as long as nobody calls fetch on a moved-from object. The table itself is const, which matches the read-only access. In the header, wrongClass becomes public, and it needs a comment. Tests should confirm that fromText and the constructor still reject bad input with LoadError, and that a moved Deserializer still resolves indices correctly.